When a PDF report cannot be written, the user sees only "Error Creating PDF File" and the path, and the log line says the same. Neither gives the reason for the failure, such as a full disk or a denied permission. Both the popup and the log should state why, so the user can fix it.

Today, when r.GenerateFile(path, 1) does not return PDFReport::OK, REPORTPDF_GenerateReport does four things: it logs "Err writing" with the path, removes the progress panel, notifies gObserver and shows a popup of "Error Creating PDF File\r" plus the path. Then it returns TSR_ERR_NONE. The cause of the failure is lost even though the report object probably knows it. I'll take r.lastError() and add it in parentheses to the log line, and on its own line to the popup text. The order of the cleanup steps and the return value stay as they are. Other writers (CSV, B-scan) are gaining reason text in the same way, so this keeps the PDF path consistent.

I still need to check that lastError() is filled in on every failure branch of GenerateFile. If it is empty, the popup ends in "()", which is harmless but ugly. The existing test for an unwritable file compares the popup text exactly. It needs to accept any reason and check only the prefix: the message, the path, then "\r(".